Generated scenarios are hard to play. Every map carries the same fixed title instead of the scenario's own name. Groups and cities of all sides are scattered across the whole map and mixed together. Every side draws its units from one shared pool, so colours and unit kinds on the map, in the panels and on the battle screen do not show whose army is whose. I want each side to look like its own folk: the second player as the wolves in red, as in the network scenario, and everyone else as the player's folk in blue. For named scenarios, each side's holdings should start in their own corner region with neutral land between the sides. The title should come from the scenario's name.

Today GenerateScenario hands TScenarioMaker the literal title "Weites Land", whatever the scenario is called. Cities get owner 1 + c % (Players - 1) and stand wherever a free 2×3 block turns up. Groups are drawn from a single table of Knight, Sorceress, Wolf, Skeleton and Spearman. The leader is any of the five, and followers are Wolf, Skeleton or Spearman. So every owner fields the same mix anywhere on the map, and nothing visual separates the sides. The title is easy to fix: read it from params.Title, which the naming code fills from the scenario's file name without its extension.

For the look of each side, I'll tie unit kinds to the owner through a small folk table. Owner 2 gets the wolves: WolfWarrior, Witch or Wolf as leader, Wolf or WolfWarrior as followers, and WolfWarrior as city soldier. Everyone else gets Knight, Sorceress or Spearman as leader, Spearman as follower and Spearman as soldier. I keep followers apart from the leader list on purpose, so a group never holds more than one hero. AddCity now takes the garrison kind, and its signature and body still need a look so they accept and use it.

For placement, I'd rather filter candidate fields than compute per-party rectangles. Filtering keeps the existing random draw and free-field checks unchanged and works for any party count. A point's position along the diagonal is the average of x/(2W) and y/(2H), measured in half-field coordinates so a city's middle (2x+2, 2y+3) and a group's field centre (2x+1, 2y+1) can both be judged. Owner k's band is centred at (k-1)/(parties-1) with half-width 0.35/(parties-1). With two parties that gives each side 35 % of the diagonal and 30 % neutral land between them. With a single party, or when PartiesApart is off, every point is allowed. That also avoids dividing by zero when parties is 1.

Rejected draws eat into the try budget, so the limits have to grow. The smallest land is a corner triangle covering 2·h² of the map, so I scale both loops by ceil(1/(2h²)). That is about 5 for two parties. Middle bands are wider, so the corner is the bound that matters. The owner check comes before the room check, so a rejected city costs one try but no scanning. A shortfall can still happen on a crowded or blocked corner. The caller already reports fewer placed groups, doodles or cities than asked for.

Other pieces change with this. ApplyTo sets Title and PartiesApart for named scenarios. The network ID's facts string gains GeneratorVersion. The same name and parameters now produce a different map, so old and new builds must not look like the same scenario on the network. That version needs bumping here. The data tool's scenario command now goes through a shared write-and-report helper, which prints the title the game's menu will list.

Tests should pin down several things. Every city middle and group field lies inside its owner's band when PartiesApart is on. Nothing is restricted when it is off. Owner 2's leaders, followers and city soldiers come only from the wolf kinds, and other owners' only from the player kinds. No group holds two heroes. The title equals the name without its extension. With two parties, a reasonable map still places all requested cities and groups.